When a user saves under an archive name that is refused, they are only asked again and never learn why or what a valid name looks like. The refusal should say what is wrong with the name and state the whole naming rule, so the user can fix it on the next try.

Today archiveNameFault returns a reason such as more than one dot or too long, and the header documents the rule in a comment beside ArchiveNameLimit. That comment is not text a user can read. The save path probably just asks for the name again, so a user typing "A.B.C" is never told that only one dot is allowed. I want a single one-line statement of the rule, kept next to the limit and the fault function so it stays in step with them: at most 12 characters, no blank, none of the listed punctuation, at most one dot, not first, and at most 3 characters after it.

I am putting it in a string_view constant rather than building it at each call site, so that the GUI and any other caller quote the same wording. I am leaving control characters and the characters above 127 out of the one-liner on purpose, to keep it short. The main form needs to show the refused name with its reason and then this rule, in one message, before it asks again. A test should check that exactly one message appears, that it holds the reason for "A.B.C", and that it contains "at most 12 characters". For each kind of fault it should check that the message contains the rule's opening.